Icons from the icon font that are not in the fixed set baked into every face draw as the font's fallback mark. Any icon a screen uses should appear correctly, by the next frame at the latest. The atlas should not grow by merging the whole icon font.

Right now the Canvas merges the icon font into each face using only the static ICON_RANGES list. Any other code point draws as the fallback. Baking all icons would make the atlas many megabytes at the larger sizes, so I want to add glyphs on demand instead. The layout pass already knows when a text node uses FontFamily::Icon. For each code point, it can check FindGlyphNoFallback on the chosen face and ask the Frame through a new virtual. The Canvas copies ICON_RANGES into a vector that it owns. It appends each new glyph as a range just before the terminating 0, and sets a pending flag. The vector has to outlive the atlas build, since the atlas reads the ranges while it builds. build_fonts then passes that vector in place of the constant.

The Canvas already has a mechanism for faces requested mid-frame: pending_faces_ drives wants_redraw and rebuild_fonts_if_needed. I want to reuse it rather than add a separate path, so both now also check the glyph flag, and the rebuild clears it. Edge cases need care. Code points outside the private-use block 0xE000–0xF8FF are ignored. Each glyph is remembered in asked_glyphs_ so that one the font simply lacks does not trigger a rebuild every frame. A test should render an icon that is not baked at start. It should then check that the face now has the glyph and that pixels are actually lit.